In the configuration window, OK, Save and Revert do nothing at all. Edits to menu sets are never committed, and there is no way to throw them away. The pane also ignores the notice that the menu sets changed elsewhere, so its hot keys go stale. I want three things. Save and OK should make the edited sets the real menu sets, and the window should still be able to close afterwards. Revert should ask for confirmation in a sheet and then discard the edits. When the menu-sets-changed notice arrives, every set should reload its hot keys from its folder.

Right now the header gives the 'ok  ', 'save' and 'rvrt' command overrides inline bodies that just return noErr. Each command is reported as handled while nothing happens. DoAppleEvent returns errAEEventNotHandled, and its comment says outright that nobody handles the menu-sets-changed event yet. SaveChanges(bool commit) already exists, but its comment only speaks of writing in-memory edits into the working copies. It does not say what `commit` is for. I'll widen that comment so it says that with `commit` the working copies become the menu sets, because the new commands lean on that distinction.

I'll turn the inline stubs into plain declarations and put the bodies in a new source file, so the header stays small and the sheet machinery stays out of it. Save calls SaveChanges(true) and then returns eventNotHandledErr, not noErr. Handling it fully would swallow the command, and the next handler may need it to close the window. Revert first calls SaveChanges(false) so the working copies hold the latest edits. It then shows a caution sheet with "Revert" as the default button and Cancel beside it. The sheet's handler object owns itself and deletes itself when the sheet reports any command. Only on OK does it walk the menu-set pop-up's items, and it reads each row from the item's refcon. It skips items whose refcon can't be read or is null, and sends each remaining row the revert notification. Then it re-sends 'rSet' so the pane rebuilds, and clears the window's modified mark. Any exception inside is caught, so the sheet still goes away. If the pop-up menu is null, the loop simply runs zero times. The 'ok  ' body needs the same commit-and-pass-on behaviour as Save, and I still need to check how it should end.

For the Apple event, I read the event class and ID attributes. Only '3DCM'/'3dUP' is acted on, by having every set reload its hot keys. Other IDs should stay errAEEventNotHandled. Committing probably copies folders, and a copy can fail, so that path has to report the error rather than half-apply it.

Tests should pin down a few things. The helper has to record '3DCM 3dUP' notices sent with no reply and drop unrelated IDs like '3dXX'. A folder copy that fails with ioErr has to leave nothing at the destination, and a retry afterwards has to succeed. On the pane side, I'd check that Save passes the command on, that cancelling Revert changes nothing, and that OK on Revert restores rows and clears the modified mark.